Reloading a gateway's device and rule tables only starts a fresh undo history when the dialog is shown. Any other reload can leave undo steps that point into tables that no longer exist. Every reload should begin a new history, except a rules import: it must stay one undoable step, where undo and redo restore every device's rules as they were before and after.

Today `FormShow` clears `undo_` itself at its start, before calling `loadTables(loaded_)`. `loadTables` then throws away the old rule tables and builds new ones. The old comment says why the clear is needed: the steps point into the tables that go. The duty sits with the caller, so any other path into `loadTables` has to remember the clear or keep stale steps. I want `loadTables` to own that: it clears `undo_` and then fills. The filling moves into a private `fillTables`. `FormShow` drops its own clear. The header comment on `loadTables` should say it begins a new undo history.

`importCsv` is the exception. It reloads inside `devModel_->recordStep` and keeps the replaced tables alive for the steps that point into them. So its redo side calls `fillTables(after)`, because clearing there would wipe the very step being recorded. I still need to check that the undo lambda, which restores `before`, also avoids the clearing path. `loaded_` should start as an empty list rather than a null pointer, probably so that a reload before the first showing does not dereference null. The test should cover this: import rules that restore one device's deleted rule, check every device's rules, then check that Ctrl+Z and Ctrl+Y give the before and after states as a single step.